In the speed dial grid, typing F on a cell that is selected but not open loses the F. The app treats that keypress as the force key, so typing "f12" gives "12" and "Fred" gives "red". Speed dial numbers can contain F (flash), and names can contain any letter, so the first F typed must reach the cell like any other character. Grids of codes that never hold F should keep the current behaviour.

FKeyReaches currently lets F through only to line edits, text edits, plain text edits, spin boxes, editable combo boxes, and menus or menu bars. A table view with a selected cell is none of these, so the tracker keeps the F. The F never reaches the view, the view never opens the cell's editor with that key, and the character is lost. Passing F to every QAbstractItemView would be wrong, because code grids use F as the force key and have no text that needs it. So I make this opt-in per view. LetFKeyTypeInto sets a dynamic property on the view. FKeyReaches then passes F to an item view only when that property is set, the current index is valid and editable, and the view's edit triggers include AnyKeyPressed. If any of these fails, no editor would open, and F should keep its force-key meaning.

The speed dial dialog calls LetFKeyTypeInto on its grid. While I'm in this area I'll also commit any open editor before insert, delete, import, export and store. Insert's prompt should also mention the name in entry 99. A test should show that typing 'f' then "12" on an unopened number cell yields "F12", and that 'F' then "red" on a name cell yields "Fred".